New elements made by Ctrl+D, Ctrl+E, palette drops, the size keys or a replayed stored script can land in records the operator already placed, overwriting them. A saved and reopened scene can also differ from what the window showed. New elements should take only free records, and reopened scenes should look as shown.

This header declares palette_place beside the palette's digit hit box, and the menus source defines it. Choosing a free record for a new element needs to know where each palette entry sits, because a shape record still at its palette place is the palette, not something the operator placed. That logic belongs in the scene layer (scene/free_records.h), not in the UI. So I'm moving palette_place there and including that header here. Everything that includes this header still sees the function, and the comment points to its new home. palette_digit_width and palette_digit_height stay here as they are.

move_old_palette_places calls palette_place, so it keeps working through the include. It also needs its own fix. A file in today's layout may hold a record at an old place because the operator put it there. It should move records only when no group has entry i at its new place.

The test should run random sessions that make and remove elements and replay stored scripts. It should check that a step that makes an element leaves every earlier record in use as it was. Then it saves and reloads the scene, and the window should match what the card lights.